In the Reset and Analog Output windows, a Send sometimes has to read the board first because its values have not come in yet. When that happens, the values the user typed since Edit are probably not redone against what the board answered. A value that depends on an output's sensor can end up scaled by the wrong sensor. Setpoint already handles this case. Reset and Analog Output should do the same: keep only what the user changed, laid over the board's values.

Today only Setpoint keeps a record of typed screens. It holds a map from output number to a pair: the screen as typed and the screen as it was shown. The map is cleared in firstEditPress and filled in storeScreen. In readFirstAnswered it walks the map. For each output it shows that output from the board's set, copies over each field where the typed value differs from the shown one, and stores the result again. If that store fails, the set is left as it was. Reset and Analogout only store the screen, so they have nothing to redo once the board answers.

I could copy Setpoint's map and loop into both classes. Instead I'll move the bookkeeping into a small template in the shared per-output header, next to PerOutputPattern. Each window then supplies only its own show, lay and store. The lay step has to be a callback because Reset's range is an array of four, which a list of member pointers can't cover. A static layFields helper handles the plain QString fields.

The map and utility includes move from Setpoint's header into the shared one. For an output taken in a second time I use try_emplace, so the first shown screen is kept and only the typed screen is replaced. This drops Setpoint's test of whether the stored shown screen was still a default Screen.

Tests should check these cases:
- A typed field survives a board answer that has a different sensor and is rescaled by the board's sensor.
- Fields the user did not touch take the board's values.
- A failed store leaves the set unchanged.
- Re-editing an output still compares against what was first shown.
- Edit clears the record.